In writegif87a, a few trailing comments are padded with extra spaces so that they line up in a column. The rest of the file puts a single space before a trailing comment. These lines should follow that same style so the formatter stops flagging them and diffs stay clean. Nothing about behaviour should change.

In writegif87a, the header bytes get trailing comments, and those comments are pushed out with several spaces so they line up in a column. There are four of them: the 0xf7 flags byte for the 256-colour global table, the background index of colour 0, the square-pixel aspect byte, and the image descriptor's "no local table, not interlaced" zero. The file's usual style, and probably the project's formatter, puts exactly one space before a trailing comment. These aligned comments therefore break from the surrounding code and will keep getting rewritten.

The fix is to collapse that padding to a single space and leave the comment text and the appended bytes exactly as they are. The output stays byte-for-byte identical, so no new test is needed. Any existing check that compares the written GIF against a known byte sequence should keep passing unchanged. Other hand-aligned comments elsewhere in the file or project may still need a look.